Executing a statement through the query component always asks the server how many rows it affected. The count can cost an extra round trip, and array execution pays it once per array row, which slows large parameter-array inserts. The count should be fetched only when the caller asks for it. After an array execution, rowsAffected() should return -1 instead of a total.

Today Command::execute runs the statement once, or once per array row, and calls m_statement->rowsAffected() after every execution. For arrays it adds those counts into a total, and Query::runCommand stores the result in m_rowsAffected. Reading the count can need a round trip to the server, so a 10,000-row array does 10,000 extra exchanges that nobody may want. I want to compare the component's ExecSQL against the bare driver, and that overhead would distort the comparison.

I'll make execute return nothing, merge the single and array paths into one loop, and record in m_lastWasArray whether the last run was an array. I'll also call hasResultSet() once before the loop instead of once per row. A new Command::rowsAffected reads the count from the statement on demand, and returns -1 when no statement exists or the last run was an array. Keeping a per-row sum would bring the round trips back, so I won't. open resets the flag, which means Query::loadRows no longer needs to copy the count before it throws. Query drops m_rowsAffected and forwards to the command. The array test should now expect -1 while the table still holds all 50 rows.